The object library panel (a category box, the chosen category's objects, and dragging them onto the 3D view) lives only in the main window, so no other window built on the shared board base can offer it. The panel's behaviour should live in the shared base so other windows can reuse it.

Today the main window declares its own BuildObjectLibrary next to the scene and robot setup, and it owns the panel's combo box (LibCombo), list widget (LibListBox) and the TextureFolder and ProgramFolder paths. The shared base class is moving to hold the library logic: filling categories and the list, drawing items, starting the drag, accepting the drop on the viewer, and loading shipped cursors. It reaches the controls and folders through virtual getters that return nullptr or an empty QString by default. So the main window must drop its own BuildObjectLibrary declaration, which would otherwise hide the base one, and override the four getters to return its existing members.

I prefer getters over passing the controls into the base or moving the widgets into it. That way the window keeps owning its widgets, and the base does nothing when a window does not provide them. The folder overrides return the members as they are. The base documents both folders as ending with "/", so I still need to check that TextureFolder and ProgramFolder follow that. The .cpp files still need a look: the window's old BuildObjectLibrary body and its library handlers probably have to go, and ConnectLibraryPanel has to be called once the controls and the scene exist.

A test should pin down three things. The category box lists the 26 categories with item 0 selected. Choosing a category fills the list with item heights of 30 for arrows or 70 otherwise. A drag from the list is accepted only over this window's list and viewer.